The ops headers still depend on the old ops template header. Their modules declare their settings as a kit::FullSpec named spec and hold their blocks as ops::Blocks, with reducers and smoothers taken from the ops namespace. The shared template vocabulary now lives with the kit, and the other module headers (threat intel, SIEM, management) are moving to it. RunbookEngine and SlaTracker should use the same spellings so that the ops headers no longer depend on the old template header. The modules' capacities, bounds and history sizes must stay exactly as they are.

Right now RunbookEngine and SlaTracker each declare a static constexpr kit::FullSpec called spec. RunbookEngine's reducer is percent_above_half and SlaTracker's is percent_above_half_or_hundred. Each module sizes a PlainCache from spec.cache_capacity and builds a Blocks<> or Blocks<CountingRecord<1>> from spec and ewma_smooth. All of that is reached through the ops template header. That header is being retired in favour of the kit's own template, so these declarations have to move onto the kit's spellings. The settings become kit::FullSizes named sizes, the block holder becomes kit::TextFull, and reducers and smoothers come from reduce:: and smooth::.

I could keep a local alias for Blocks and FullSpec to shrink the edit. I won't, because the sibling headers drop their using-declarations and spell kit::TextFull and kit::FullSizes directly, and consistency across modules matters more here. The one choice that needs care is the reducer. The old bare percent_above_half becomes reduce::percent_above_half_or_zero, the name that makes explicit what an empty window yields. I expect it to reduce the same way as before, but that is worth confirming against its definition. SlaTracker's or_hundred variant maps across directly. The numbers (cache_capacity 10000 and 5000, history_capacity 128, map_max 10000 and 20000) stay as they are.

With the include gone, PlainCache, CountingRecord, Locked and HashMap must still resolve in kavranel::ops, presumably via module.hpp; I still need to check that. The .cpp files that read spec.* must be renamed to sizes.* too. A test should build each module and assert the sizes fields and the reducer's results on an empty window and a half-above window match the earlier behaviour.